Two problems come up when saving an HTML map with its pictures. First, a failed save only says "Cannot create file <path>" and gives no reason. Users cannot tell a missing folder from a full disk or a folder sitting where a file should go. Second, if one of the pictures cannot be written partway through, the target folder is left with a partial set: some pictures and maybe the page. The wanted outcome is that every save error names its cause, and that a map with pictures is written completely or not at all.

Right now the error text is just "Cannot create file " and the path. The GIF writer, the Midnight map writer, the preview image, the SQL script and the HTML map all use that same text, so it probably comes from one shared file-writing routine. That routine still needs a look. I want the operating system's reason added after a colon, such as "No such file or directory", "Is a directory" or "No space left on device". Once it is there, every test that checks the old message has to expect the new, longer one.

With pictures turned on, WriteHtmlMap writes a page and then a run of sixteen pictures one after another. A failure at the tenth or eleventh picture leaves the earlier ones on disk. Two cases matter here. In the first, a folder sits under a picture's name, so the open fails. In the second, the name is a symlink to /dev/full, so the open succeeds and only the write or flush fails. That means I have to check the result after writing and closing each file, not just at open. Either way, the reported path must be the picture's own name, not some temporary name. The blocker itself must be left alone: the folder stays a folder and the link stays a link.

The test I plan loops over both blockers in a fresh directory. For each one it checks the exact message with its reason, and then checks that the directory holds only the blocker. That means no page, no earlier pictures and no leftover temporary files. This pins down the all-or-nothing rule, the cleanup of anything half-written, and the new wording of the message.